The fake FTP server tests script the server's replies purely by position: each reply goes to whatever command arrives next. When the client changes the order of its login steps, adds a TYPE, or drops a QUIT, every scripted reply after that point lands on the wrong command. Tests then fail confusingly or, worse, pass for the wrong reason. I want the fake server's replies tied to the command they answer, so tests say what the server does for HOST, USER, SIZE and so on. The XAUT test should also check against a known expected value rather than the client's own encoder.

Right now a test builds its fake session as a straight sequence. It sends a greeting with Reply, then calls Answer over and over, and each Answer waits for the next command line and sends the given text. Pasv sets up a passive data port in sequence, and Command simply swallows a line. Because position is the only link, a test like XautSingleCommand needs a bare "200 ok" in exactly the place where the client happens to send TYPE. SizeReplies has to begin with "200 binary" for a TYPE it never mentions, and many tests end with "221 bye" only to absorb QUIT. The scripts encode the client's current command order more than the behaviour under test, so any harmless reordering in the login code breaks them all.

What I want is to register replies by verb. On(verb, text) queues a one-shot reply for that command, and calling it several times for the same verb queues replies in order. That keeps SizeReplies readable as four SIZE answers, and FailureBeforeTheTransferCommandAwaitsNoCompletion as two PASV answers. Always(verb, text) answers every occurrence, which fits TYPE, since the client may send it once or several times. For replies that do more than send one line of text, On also takes a callback that gets the session and the command line. That covers "150, some data, then 426", "150, data, close", "502 then close" on the first HOST, and the stalled RETR that pauses. OnPasv registers the PASV handling the old Pasv did in sequence.

I could keep Answer and just add an expected-verb argument to check order. That would catch mismatches but still tie the tests to ordering, which is the thing I want to get rid of. Dispatching by verb is the simpler model and matches how a real server behaves.

Some details need care. Login is still used by several tests that no longer script TYPE or QUIT themselves. So it probably has to register the standard login replies plus TYPE and QUIT defaults, and I need to check what it currently does. A test that explicitly scripts QUIT or TYPE must not clash with those defaults. I also have to decide what the session does with a command nobody registered. The choice should keep a missing entry visible, not silently hang until timeout. PreliminaryThenOtherReplyFails used Command only to keep the connection open for one line after the failing greeting. With verb dispatch the session presumably keeps serving until the client leaves, so that call goes away, and I need to confirm the session does not end the connection too early. In the HOST-refused test, the first connection must close right after its 502. Putting Reply and Close in one callback keeps that ordering exact.

XautSingleCommand currently checks the sent command against XAutCredentials, the same helper the client uses. That can never fail if the helper itself is wrong. I'll compare against a literal, "XAUT 2 99757981587579729@838:", derived independently for user "user", password "secret" and challenge 4711. I'll keep a short comment with the first steps of the hand calculation, and keep the length check of 22.

The tests should pin down that each verb gets its own queued reply in registration order, that TYPE is answered however often it is sent, and that callbacks run in place of a plain reply. The existing assertions on recorded commands stay as they are. Tests that check PASS is never sent still rely on Commands recording every line, including ones with no registered handler.